When I convert a whole recording, its output file is named only after its start stamp. Two different recordings with the same stamp therefore end up with the same file name, and the second conversion overwrites the first one's file. A recording that shares a stamp with another should get the next free "-N" name, so no converted file is ever lost.

At the moment WholeRecordRequest sets convBaseName straight from card::FormatStamp(record.bss) and never looks at the output directory. Nothing stops a second recording with the same stamp from reusing that name and writing over a file that already holds a different recording. Ranges do not have this problem because they go through preview::FirstFreeRangeName. Whole recordings need the same kind of protection. They also need to tell apart two cases: a file that is already this recording's output, and a file that belongs to another recording with the same stamp.

I'll ask convert::ChooseOutputName for the name, giving it dir, the formatted stamp and convert::WholeRecordIdentity(record), and I'll keep only baseName. It compares by identity rather than just checking whether the name exists, so a file that already holds this same recording is probably treated as its own name and not pushed on to "-N".

The CLI builds its requests up front, so it also needs to choose the name again just before each whole-recording job starts. That way files written by earlier jobs in the same run are counted. The CLI can also skip a job when its file already holds this recording.

Tests should cover three cases. Two recordings that share a stamp end up in distinct files. Converting the same recording twice finds its existing file instead of creating a new "-N" one. An empty directory keeps the plain stamp name.